The message-box helpers can only show an error box or a Oui/Non question whose first button is the default. The migration assistant needs more. It needs a plain information box with only "OK", for outcomes that are not errors. It needs a question whose default is "Non", so that pressing Enter never confirms something irreversible. It also needs a question with an extra button that opens a report while the box stays open.

Today this header declares MsgDlgErreur and MsgDlgQuestion. In the implementation, each Bouton carries only a label and a result, and every button closes the dialog with done(resultat). Nothing lets a caller choose which button is the default. A button also cannot do anything except close the box. Rather than stretch MsgDlgQuestion's already long list of optional parameters, I add three small functions with exact intent. MsgDlgInformation returns idOK. MsgDlgQuestionNonParDefaut marks "&Non" as the default. MsgDlgQuestionAvecAction takes a label and a std::function, so the header now needs <functional>.

In the implementation, Bouton gains two fields, parDefaut and action. An action button runs its callback without calling done. It has autoDefault switched off so Enter cannot reach it by accident. The default button gets setDefault, and showEvent gives it focus. A test should check three things. Enter answers idNon on the new question box. The action button runs its action and leaves the box open. The action variant still returns only idOui or idNon.